Clip and video tiles hold on to thumbnails far larger than the small picture each tile actually shows. A video's first frame is carried through the GUI at full size, and each tile and timeline block of the same file can end up with its own copy. Many tiles therefore waste memory for pixels nobody sees. The same file is also read again for every tile that asks for it. I want each tile to keep its picture only at the size it is displayed. Repeated requests for an unchanged file should share one reading and one picture.

Today VideoIconClass copies whatever QIcon it is given into VideoIcon. That happens in the constructor, in setIcon, and when icon() runs the deferred m_makeIcon. The label shows a pixmap fitted to lbl_img, but the stored icon keeps the source's full resolution. On the video side, ScrollArea_forVideoFiles::getIconOfVideo starts a fresh probe for every call. onProbed then wraps the full first frame in a QIcon. So the oversized pictures come from two places: tiles never shrink what they store, and the probe hands over full frames. Repeated thumbnail requests for one path also multiply the reads.

I want one constant for the size a tile shows, 81 by 61 to match lbl_img, and a helper, shownIcon, that every assignment to VideoIcon goes through. If all of an icon's available sizes already fit, or it has none, the icon is returned unchanged. That matters for the lazily made icons and for icons shared between tiles: wrapping them would break the sharing. Otherwise I make one pixmap at ThumbnailSize and build a new icon from it. A pixmap request at that size fits the picture inside the box, so a 120 by 90 image becomes 81 by 61. Scaling only in the display code would leave the memory problem untouched, so the stored value itself has to be small.

The probe worker should also receive ThumbnailSize so it scales frames before they reach the GUI thread. The scroll area should cache each probed path with a size and modification-time stamp, and answer at once while the file is unchanged. It should also remember paths still being read so a second request waits for the first. forgetProbes clears that cache. Dropped files are not cached, and a dropped probe must not clear the in-progress entry for a thumbnail request on the same path.

The tests change with this. The old ones read pixel 250,250 from a 500 by 500 pixmap, which no longer describes what is stored. The clip store tests should ask for the pixmap at ThumbnailSize, check that it is 61 by 61, and sample the centre at 30,30. The camera window test needs the same change. The VideoIconClass test should check that a 120 by 90 icon ends up with exactly one available size, 81 by 61, and still shows the right colour. The clip store test file needs to include videoiconclass.h for the constant.